Every register read and write in the driver register get/set code spells out the module address, the motor, the wait and fail flags, and decodes the reply frame by hand. The same boilerplate recurs in the status poll and step/dir handlers. I want one place that knows how to read and write a module parameter, so callers name only the parameter and value and cannot get the framing wrong.

Right now RunGet calls the form's ExecuteCommand with kModuleAddress, kCmdGetParameter, the step's parameter, kMotor, 0, and wait and fail both true. It then pulls the value out with ReplyValue(w.Exchange->RxData), which is why this file includes link/Frame.h. RunSet makes the same call with kCmdSetParameter and write.value. The only things that vary are the parameter and the value. The exchange object already owns ExecuteCommand and RxData, so I'll give it parameter get and set operations that fix module 1, motor 0, waiting and failing, and return the decoded reply. A helper local to the form would only serve this file, but the status poll and the step/dir moves need the same calls. Once the reply decoding moves into the exchange, this file no longer needs Frame.h.

One thing still needs a look: the form's ExecuteCommand may do more than forward to the exchange. If it does, calling Exchange directly would drop that behaviour. A failed read should still raise before any value reaches SetFieldValue. SmartCurrentMin is set right after the ATIMin field lands, so a later failing read in the same Get leaves it in place. I'll add a comment saying this is deliberate. A test with a fake exchange should check three things: the order of the parameter reads, the Set writes and their values, and that SmartCurrentMin is set when a read after ATIMin fails.